The status dialog has many check boxes, one per status bit and one per link flag, and the code that keeps them in step with the state is long and repetitive. Updating a box means editing several places. The wanted outcome is a dialog whose boxes are driven from one mapping, so adding or changing a box touches a single place and boxes cannot drift out of step.

The dialog holds a `ui` pointer to `Ui::TStatusDlg`, a reference to `TransactionState`, and a script-running callback. Presumably the source file reads and writes each check box by hand against a status byte and bit, or against a `StatusFlags` link bit. That code still needs a look to confirm how it does this. Either way, every box is its own block of code, which is where the duplication comes from.

I will give the dialog two tables, built once. One pairs a `QCheckBox*` with a byte index and a bit index. The other pairs a box with a 32-bit flag mask. Refresh and apply then become loops over these tables. I am keeping two shapes because status bits are addressed by byte and bit, while link flags are a single mask. The header needs `<vector>` and `<cstdint>`. The constructor must fill both tables after the ui is set up, so the pointers are valid. A test should confirm that each box round-trips its own bit and only that bit, and that no box is left out of the tables.